When a plain host file goes onto a TR-DOS image (copied in, imported into an SCL, or unpacked from a ZIP), its type is taken from the first character of its host extension and its length is rounded up to whole sectors. A damaged Hobeta file "BAD.$B" therefore lands as type '$' with length 512 rather than 273. Such files should arrive as CODE ('C') and keep their real byte length, so the catalogue stays truthful.

Right now the TRDConverter path for a host file that is not a valid Hobeta seems to borrow the first character of its extension as the TR-DOS type. It also sets Length to the sector-padded data size. That is how "BAD.$B" becomes '$' with Length 512, and how a 17-byte header-only file becomes '$' with 256. The '$' is just the first character of a Hobeta-style extension, not a TR-DOS type at all. The padded length loses the file's real size, which matters to anything later loading it as CODE. The same rule probably explains why the SCL import gives 'B' and 1024 for a 1000-byte file.

I will only treat the extension as a type when it really is a one-letter type. Anything else, like ".$B" or ".$C", becomes CODE with start 0, and Length is the host file's own byte count. The data stays padded to the sector boundary, so the sector count and the disk-full check are unchanged; only the name in the message now ends in ".C". The tests should pin 'C' with lengths 273 and 17 for the damaged and header-only cases, and check that the first 273 data bytes still equal the input. The CopyIntoTRD, SCL, ZipNested and disk-full message expectations need the same update.